A streamed transfer of many files whose names are very long (thousands of bytes each, for example deep nesting under long folder names) does not finish correctly. Once a frame fills up with announcements, the sender stops instead of announcing the remaining files in later frames. Every file should arrive, under its folder's name, and the transfer should report "Transfer complete".

In Sender::transfer, when window_ is empty and nothing is left unannounced, the loop breaks and treats the transfer as done. That assumes every file fit into announcements already. With names thousands of bytes long, a frame holds only a few hundred announcements. When the frame runs out of room, the window can drain while announced_ is still below files_.size(), and the break ends the transfer early. The fix is to break only when announced_ equals files_.size(). Otherwise I flush the frame and continue, so the next frames carry the remaining announcements. Enlarging frames would only move the limit, not remove it.

The test builds a path twelve levels deep, each level a 250-character name, and puts 1500 small files in it. That is enough to need several frames. The test checks that both ends finish, that the message is "Transfer complete", that the file count matches, and that the last file arrives under the deep folder's name with its content. Separately, I make send_file hash the whole open file with hash_open_file, as the receiver does, so that a file that grew in the meantime is not mistaken for a match.